With the UDP stream transport, a datagram buffer can be left holding part of a packet when a receive fails. If a datagram arrives that is larger than the space left after those held bytes, the receive fails and the stream phase ends, which is expected. The problem is that the held bytes carry over into the next connection. The reconnected stream then starts with less room than it should and can no longer accept datagrams of that size, so one bad sequence breaks the stream for good. After a phase ends this way, the next connection should start clean and accept full-size datagrams again.

The UDP path collects datagrams into a buffer until a whole packet, meaning a header plus the payload it announces, is present. When a header promises more bytes than have arrived, the partial packet stays in the buffer. If the next datagram is larger than the space remaining, the receive fails and the phase ends with NETSDK_EVENT_STREAM_STOPPED. The leftover partial packet is probably never cleared on that failure or when the next connection starts. The new connection's first datagrams are then appended after stale bytes, and a datagram the buffer would normally take no longer fits. Each reconnect fails the same way.

The reset belongs with the phase. Whenever a phase ends or a new connection begins, the held bytes have to be dropped. Growing the buffer or skipping the oversized datagram would only hide the problem, because stale data from an old connection can never be valid for a new one. I still need to check every place a phase can end, not only this receive failure, so that all of them leave the buffer empty. Within a single phase, handling of incomplete packets should stay as it is.

The test drives two connections. On the first, it sends a complete key frame and then the first 124 bytes of a packet whose header announces 3000 payload bytes. After a short pause, it sends a 4024-byte datagram. It checks that the third happening is the stopped event and that it arrives within 0.2 s of the oversized send, so the failure ends the phase right away and not through a timeout. On the second connection, the same 4024-byte frame with timestamp 500 must come through byte for byte as the second recorded frame. That is what shows the held bytes did not survive into the reconnect.